The terminal can only talk to a local serial port, so devices reachable over the network cannot be used from it. It should also be able to connect over the network, and the user should pick either a local port or a network connection for the terminal to use.

Right now main builds one SerialPortLine and hands it straight to Terminal, so the window is tied to a serial port and nothing else. I want Terminal to keep seeing a single line object, so I don't have to touch its code paths. So I compose: a SerialPortLine named localPort, a NetworkLine for the network side, and a ChosenLine that holds references to both and forwards to whichever one is currently selected. I prefer this to making Terminal hold two lines or choose a class at startup, because the user can switch between them at runtime.

ChosenLine keeps references, so localPort and network must outlive it. They do here, since all three are locals in main with the right order. The command-line answer path returns before any line is built and stays the same. ChosenLine and NetworkLine still need to be written, and probably the build files too. Tests should check that ChosenLine sends data and signals through the selected line only, and that switching is clean.